Date columns in the advanced grid edit through a plain date editor with a hard-coded "yyyy年M月d日" display format and its own calendar popup. It looks and behaves differently from the date input used elsewhere in the application. Worse, it handles only the date part. When a user changes a date cell, the stored value is always reset to midnight, so any time of day in the cell is lost. The grid's date cells should use the application's standard date input, and editing should keep the full date-time value.

The delegate's `createEditor` builds a `QDateEdit` for any column whose `columnFormat` is `DateFormatCode`. It sets a fixed display format and turns on the calendar popup right there. `setEditorData` parses the cell text with `textToDateTime` and loads only `value.date()`, falling back to `now().date()`. `setModelData` writes back `toText(QDateTime(dateEdit->date(), QTime(0, 0)))`. So whenever the touched flag is set, the time component is thrown away. That is the bug. It is also why the grid's date cells drift from the rest of the UI: the format and popup are configured locally instead of coming from a shared widget.

Patching the local `QDateEdit` setup, for example by switching it to a date-time edit with yet another hard-coded format, would fix the time loss but keep a second, divergent date control. I would rather use the project's `DateBox`, which I expect to own the display format and calendar behaviour. I would construct it with only `setFrame(false)`, load it with `setValue` on the full `QDateTime` (or `now()` when the text does not parse), and read `value()` back directly. All three `qobject_cast` sites need to target `DateBox` instead of `QDateEdit`: editor data, model data, and the key-press handling in `eventFilter`. Otherwise the date branches would silently stop matching, and the editor would fall through to the text-edit paths.

Some things stay put. The touched and cleared dynamic properties keep their meaning. A date that is merely opened and closed without a change still writes nothing. Delete in `eventFilter` still empties the cell, since the editor cannot show "no date". One thing needs checking: the touch lambda is still connected through `&QDateEdit::dateChanged`, and the `QDateEdit` include is going away. That only compiles and fires if `DateBox` derives from `QDateEdit` and its header pulls that class in. If `DateBox` has its own change signal, or a time-only change does not emit `dateChanged`, then edits to the time would never mark the editor touched. I need to confirm this before relying on it. The fallback also changes slightly: an unparseable cell now starts from the current date-time rather than today's date.

A test should open a date cell holding a value with a non-midnight time, change it, and check that the stored text reflects the editor's full value rather than midnight. A second case should open and close a cell without a change and confirm the cell text is untouched. A third should press Delete and confirm the cell becomes empty. A fourth should confirm that an empty or invalid cell opens at the current date-time.